Thread charts ignore a lathe's gearbox positions. When a lathe defines several gearbox positions, the joint search for a single thread already tries each one, but the chart computes every row against one fixed gearbox ratio. A user charting a range of pitches therefore cannot see which position suits each thread, and may get a worse train than one that exists. For each thread row, the chart should pick the position that gives the best train, name that position, and show the ratio the change gears must make in it. Charts without positions should stay as they are.

Today buildChart, buildChartByRowSearches and buildThreePairChart each take a setup and its targets, and every row finds a train for the target's ratio alone. Nothing about gearbox positions reaches them, so a row has no way to say which position it assumes. The joint search (searchPositions()) already weighs positions against each other for a single thread. The chart should follow the same rule rather than invent one. For each position, the ratio to search is the target's divided by the position's. The row takes the train of least relative error, with an exact train counting as 0. On a tie the first position wins. A row where no position yields a train keeps the first position.

I'll give all three builders an optional span of GearboxPosition that defaults to empty, so callers that pass nothing behave exactly as before. ChartRowOf gains a position string, left empty when there are no positions. When a position is chosen, target.ratio becomes what the change gears must make in that position. Positions that findPositionProblem() refuses, such as a repeated name, make the builders throw PositionsRefused, matching the joint search. buildChart must still equal buildChartByRowSearches row for row, so the indexed finder needs the same position loop as the per-row searches. The CLI chart command also needs work. It should pass the lathe's positions only for thread charts where the user gives no gearbox ratio, and in that case drop the stored gearboxRatio so the targets hold the bare thread ratio. The JSON output and the text table should then carry the position name.

The tests should pin down a small case with 20 and 40 used once. One row should be exact in a later position. One should be exact in the first position. One should be inexact and nearest in a position that ties with another, where the earlier position wins. Each row should be checked for its position, its required ratio and whether it is exact. Rows should carry no position when none are given, and a duplicate-name set should throw. A randomized test with some equal position ratios should compare the index-based chart with the per-row searches, and each row's relative error with the least the joint search finds.